A metafile made of thousands of long text records, all placed far outside the picture, takes a very long time to decode. Each text still gets laid out before anything notices that it draws nothing visible. Shapes already count against the painting budget, and decoding stops partway with a partial picture once it runs out. Texts should count against the same budget, so that such a file also ends with a partial picture instead of grinding on.

Today MetafileCanvas::Text skips empty text, skips it when the transform is bad, and skips it when there is no QGuiApplication. Otherwise it goes straight on to layout and drawing. Nothing is charged to m_painted before that, so OverBudget never trips on text. Text that lands off the picture adds no painted pixels, yet its layout still costs time in proportion to its length. I can't measure its area before laying it out, because layout is the expensive part. So I'll charge a fixed cost per character, text.size() times a new METAFILE_PIXELS_PER_CHAR of 1024. I do this right after the early returns. If that pushes us over budget, I set m_stopped and return, the same way shapes end. I'll put the constant next to METAFILE_MAX_TEXT_CHARS and reword that comment so it covers both. Charging per character rather than per record makes one huge text cost more than one short one, which matches where the time actually goes.

For the test, I'll extend ManyBigShapesEndPartial. Besides the shapes file, it builds a second file: window origin and extent, then 2000 text records of 4000 'W's each, with a position of 30000,30000, far off the picture. Both files must decode and report IsPartial. I'll drop the width check, since it tied the test to the shapes case. The test has to pin down that the text file, which paints almost nothing, still ends partial.